The history window's backtests always run over the whole draw history. A player who wants to check how the main conditions, or the two-star window's conditions, would have done over only part of the draws has no way to ask for it. Each backtest tab should let the player pick the draws it covers. The main backtest and the two-star backtest should each keep their own choice. The figures should then say which draws were taken. A range that cannot be taken should be refused with the reason, shown in place of the figures. It should not quietly fall back to the whole history.

Right now doHistoryJob runs every backtest against the full History and its order vector. In walk-forward mode the main backtest goes through walkForwardFigures. Otherwise it goes through backtestMain and then figuresOf. The two-star backtest goes through backtestTwoStar and then figuresOf. Nothing in HistoryJob says which draws to use, so the only way to narrow a backtest is to trim the history file itself. To fix this, each BacktestView needs a control for picking the range. Its choice has to be carried in the job, applied to the history before the backtest runs, and reported back in the figures.

I'll put the choosing widget, a BacktestRangeBar, at the top of each BacktestView under the settings. I'll hand it the model and the label texts so it can export what the view shows. HistoryWindow gives each bar the services it needs. It connects rangeChanged to checkLater, so a new range triggers a recheck the same way a condition change does. HistoryWindow::job copies each bar's range into mainRange and twoStarRange. Cutting the history lives in the core as limitHistory. It returns a cut History with its own order vector, a note describing what it took, and an error string when the range can't be taken. When the range covers everything, the cut is probably empty, and the code falls back to the original history and order.

I'd rather cut the history up front than filter the DrawCheck rows after a full backtest. That keeps every figure consistent, including money, droughts and streaks, because figuresOf sees only the draws that were asked for. Walk-forward rules need earlier draws to warm up, though. So for the main backtest I pass rulesLookBack of the walk-forward rules as extra look-back, and the cut keeps those draws ahead of the range in the same time order. Plain main conditions and two-star don't need warm-up draws, so they pass zero. newestFirst is still computed from the full history. I assume the cut history keeps that direction, which limitHistory should be checked for.

Errors need care in showBacktests. Today a null main result is treated as out of memory. After the change, main can also be null because its range was refused. The out-of-memory branch should fire only when main is null and mainRangeError is empty. A refused main range shows through showRangeRefused, which calls showNothing with a prefix and then shows the reason in the bar as an error. A refused two-star range is reported only when the two-star window is open. If it is refused, the view shows that reason and returns early, before the "window not open" message. showNothing clears the bar's note, and showFigures sets it from f.rangeNote. For that reason showRangeRefused has to set the bar's note after calling showNothing, not before.

Other pieces need to change too. BacktestFigures needs a rangeNote field, and HistoryJob needs the two ranges. HistoryReading needs the two error strings. BacktestView needs the range_ member, the rangeBar accessor and showRangeRefused. The rangeNote is set only when figures exist. A refused range produces no figures, and its error is carried separately.

Tests should cover several things. A main range refusal must not be reported as out of memory. When the main range is refused, the two-star backtest must still produce its figures. A two-star refusal with the window closed must still show the "not open" message. A walk-forward backtest over a late range must give the same results as the full run over those draws, given the warm-up. The note must appear with the figures and clear on showNothing. Changing a range must start a new check.